When the GUI is killed or crashes, its private scratch entries in the temporary folder stay there for good. These are the output view's spool file, the snapshot viewer's renders and the slide show's converted images. Over time they pile up, and some of them can be large. At startup the program should clear out what earlier instances left behind. It must never touch the scratch of an instance that is still running, its own scratch, another user's entries, or files that only look similar. This is needed because several copies of the GUI can run at once.

Right now scratch entries get names like the spool's "varnok-gui-log-XXXXXX" under QDir::temp(). Nothing in such a name says which process made it. A QTemporaryFile or QTemporaryDir removes itself on a normal exit, but after a kill its entry just sits there. At the next start there is no way to tell an orphan from one that a second running instance is using. So cleanup can't be done safely, and the entries build up.

My fix is to put the creator's pid into every scratch name. A shared helper will build the template "<stem>-<pid>-XXXXXX", and the three stems become named constants so the spool, snapshot and cache code all use the same names. At startup a scan removes only entries that match a known stem exactly: the part after "stem-" must split into exactly two pieces, a positive numeric pid and a six-character tail. That pid must not be ours, and kill(pid, 0) must fail with ESRCH. Any other result, including EPERM for another user's live process, counts as alive. An owner check keeps other users' entries in a shared /tmp out of reach. Directories are removed recursively, but symlinks are only unlinked. I considered age-based cleanup, since a timestamp could be read from the entry, but it can't tell a long-running instance from a dead one. The pid check can. Pid reuse only makes us keep an entry, never remove a live one.

Beyond the helper, the spool creation and the snapshot and cache dirs have to use the new template. Some startup code also needs to call the cleanup; that part still needs a look.

The test should use a real dead pid, taken from a `true` process that has finished, and a live one, from `sleep`, plus this process's pid. It should create a spool file and a nested snapshot dir for the dead pid and expect exactly 2 removals. It should also check what survives: the live and self entries, a dead-pid entry with a short tail, a foreign stem, a name without dashes, and a real QTemporaryDir built from the template, whose name must start with "varnokgui_cache-<self>-".